The phrase table build, and the scheme step inside it, read and write a single process-wide setup state reached through a global accessor. The scheme step also parks the mapped module image in that state while it runs. Because of this, the offline compiler tool has to reset the global before every run. No caller can run a build on a state record it owns, and a test cannot exercise the build in isolation. The build should work on whatever setup state the caller hands it. It should leave no transient values behind in that state, and its messages should still carry the display name as their caption.

Today the seam overload of BuildPhraseTable and RunSchemeStep start by calling State() to reach the global SetupState. RunSchemeStep maps the installed IME module from the system folder, which it cuts to kMaxSystemFolderUnits and gives a trailing backslash if it lacks one. It stores the pointer it gets in state.moduleImage, steps the progress bar once per compiled scheme, then releases the image and nulls the field. That field exists only for the duration of the call. The build itself reads installFolder, displayName and dictionaries from the same global, and it sets mainDataPath when it finishes. The tool's Compile path has to call ResetState() and then borrow the global, which ties the tool and any test to a single shared record.

The root of the problem is the hidden global. The cleanest fix is to pass the state in explicitly. BuildPhraseTable takes a SetupState&, because it writes results back: the header's new comment says mainDataPath and mainDataEntryCount are set. RunSchemeStep only reads imeFileName, so it takes a const reference. Under a const reference it can no longer write state.moduleImage anyway, and nothing outside the step needs that pointer. So the mapped image becomes a local that starts as nullptr. It is released only when it is non-null and a release function exists, which keeps the old guard. I also keep the old order: the image is mapped only when the system folder is non-empty and a map function is present. An empty ModuleImageSeam, as the tool passes, still yields no image, and the step still ticks the progress bar.

I could keep the global accessor and add the parameters as optional overrides, but that would leave two ways in and would not let the tool drop ResetState(). The same reasoning applies to the neighbouring compilers, which I am converting at the same time. BuildPunctuationTable takes the install folder and display name. BuildCustomInputIndexes takes the folder. ReadSetupManifest takes the output folder and the state. The pinyin index step takes the state. The installation worker's PrepareTarget and FillDataFiles also take the state. The worker's PublishedMainData, which pushed the main data view into the global, goes away. In its place the scheme-index callback receives the view directly.

One coupling needs care. PhraseTableBuilder probably reaches the global for the caption of its messages. I give it a caption parameter that defaults to an empty view and stores it in caption_, and BuildPhraseTable passes state.displayName.view(). Its messages then keep their heading without any global lookup. The header only needs a forward declaration of SetupState for the new signatures.

There are also path constants. The local kTextFolder, kMainDataFolder, kMainDataFile and kUserDataFile are duplicated elsewhere; the worker already uses kUserDataFile from a shared header. I drop the local copies and use kTextDictionaryFolder from the package model header, keeping kCharacterListFile local. The setup_state header is also moving from flow to model, so the includes change too. I still need to check that the shared constant carries the same trailing backslash, because the character list path and the dictionary paths are built by plain concatenation.

For tests, I want a build on a locally owned SetupState, with the global never touched, that leaves mainDataPath set in that record. I also want a seam whose map returns a sentinel and whose release records what it was given. That test should pin three things. Release receives exactly the mapped pointer. The mapped path is the trimmed system folder plus a backslash plus imeFileName. An empty seam or an empty system folder never calls release. Finally, a failed character-list read should show its message captioned with the passed state's displayName.